The lattice-constant listing spells out three nearly identical record-building chains, one each for a/alpha, b/beta and c/gamma. Only the labels and the values differ between them. This makes the formatting easy to let drift: a width change has to be made three times. I want the output to stay exactly the same, byte for byte, with the column format written down only once.

WriteLatticeListing writes an empty record and then three Records. Each one starts with indent blanks. Then it writes a length label, the length as Fixed with width 9 and 5 decimals, an angle label padded with leading spaces, and the angle as Fixed with width 7 and 3 decimals. It ends with another empty record. The three chains differ only in the label strings and the fields taken from LatticeConstants. The fix I have in mind is a small local Row struct holding the two labels and two Real values. A const array of three rows, in a/b/c order, then gets a loop that builds the record once. I'd rather keep this local to the function than add a free helper, because nothing else uses this layout.

The labels must keep their exact spacing, including "beta  = " with its two spaces, so the columns line up the same way. The values are copied into Real fields, which is harmless for plain floating types. The order of the rows and the surrounding empty records must not change. The same kind of deduplication is happening for the neighbour table headings in the polyhedron code. There the only difference between screen and listing is the 9-column shift. A golden-output test should pin the three lattice lines exactly, for some non-zero indent and for both float and double, and check it against the current output.